The rip benchmark compares a rip against a plain `cp` of the same image, but the comparison is lopsided. The rip's WAV writer syncs its file before the rip is reported finished, while `cp` returns as soon as its data sits in the page cache. The ratio printed therefore penalises the rip for durability that `cp` never pays for. I want every side's clock to end at a synced output, so the numbers compare like with like.

I also want a user-space copy in the rip's block size as a second reference point. Its block size should be adjustable from the command line.

Today the benchmark runs pairs. In each pair it removes the previous outputs and calls `settle`, which syncs, drops the page cache where allowed and reads the image once. Then it times either `copyWithCp` or `rip`, alternating which goes first. The cp clock starts before `posix_spawnp` and stops after `waitpid`. The rip clock wraps `RipSession::run`. Nothing syncs `copy.bin`. The WAV writer is being reworked alongside this: it collects blocks into larger pieces, starts writeback with `sync_file_range` as it goes, and syncs the file before the rip is reported finished. So the rip's time now includes getting data to disk, and cp's time does not. The printed ratio would then favour cp for a reason that has nothing to do with the read path.

My fix is to make each side's work end at a synced output: `cp IMAGE copy.bin` followed by a sync of `copy.bin`. I also want a third side, `dd` with a configurable block size, followed by the same sync. Its default is 23,520 bytes, the rip's block, so it shows what a copy through user space in the drive's pieces costs. It is context, not a target. The block size comes in through `--dd-bs`. I reject anything below 512, the same way the other bounds fall through to `usage()`.

With three sides, hand-rolling the pair loop inside `main` gets clumsy. The loop alternates by `pair % 2` and keeps a separate vector for each time and ratio. I would rather move the settling, the timing, the rotation and the median/range printing into a small shared helper, `CopyRuns` in its own header. It takes named sides as callables returning success. It runs rounds where the first side rotates, removes a given list of outputs and settles before each run, and prints each side plus the rip's ratio to each named copy. The clock moves into the helper, so `rip()` drops its seconds parameter and just reports whether the log looked clean. `secondsSince`, `settle`, `copyWithCp`, `Spread`, `spread` and `show` leave this file, as do the spawn, fcntl, wait and chrono includes and the `environ` declaration. A hand-extended two-sided loop would have duplicated all of that for `dd` and made the next bench that wants the same machinery copy it again.

Some details need care. `cp` and `dd` both write `copy.bin`, so the helper must remove both `copyPath` and `wavPath` before every run, not only the one the last side wrote. The rotation has to cycle through all three sides so no side always runs right after settling or right after another writer. The dd side's name embeds the block size, so `print` has to look it up by that same string, which I build once and reuse. I keep `pairs` as the count of rounds, and the header line now says "rounds" and "every output synced". It also gives the track length in minutes at 75 sectors a second, so it is clear what size of rip is being measured.

If any side fails, the whole run stops and "a run failed" is printed. The temporary folder is still removed, and the exit code stays 1 on failure and 0 on success. The usage line gains the new option.

A test of the helper should pin down three things: the median for both odd and even counts along with the low and high ends, that the first side rotates across rounds, and that a failing side ends the run. Whether `copyWithDd`'s sync really reaches the disk depends on the file system, and that probably needs checking by hand rather than in a test.